The beauty blur passes need a few 16-bit lane operations that the NEON set does not provide. These are rounded byte averages, a per-pixel prefix sum of lanes, and widening bytes to 16-bit lanes and narrowing them back, for one vector or the sum of two. The other lane sets are getting the same group. NEON builds must provide it, with the same results as the portable path, and the build should reject a set that lacks it.

NEONOps16 already has widenU8, narrowU8 and repeat32, and it is checked against the lane, channel, packed-pixel, pixel-plane and cube-pair concepts. The new pixel-sum concept in the lanes header needs five more functions: avgU8, pixelPrefix, widenSplitU8, widenPairU8 and narrowSplitU8. ScalarOps16 documents what each must do. On NEON, avgU8 is vrhaddq_u8, which is exactly (a + b + 1) >> 1. For pixelPrefix, each 64-bit lane holds one 4-byte pixel as four 16-bit lanes. Shifting the u64 view left by 16, 32 and 48 and adding the results gives lane c the sum of lanes 0 to c−1 of its pixel, with lane 0 getting zero, wrapping mod 2^16. This relies on little-endian lane order, the same as the SSE2 and WASM versions.

The widened lane order only has to match narrowSplitU8, and it must keep each pixel's lanes together. AVX2 uses an in-half order to avoid a permute. NEON has no such issue, so the split and narrow functions can simply forward to widenU8 and narrowU8 in memory order. For widenPairU8, vaddl_u8 and vaddl_high_u8 widen and add in one step, and the result cannot overflow because the sum is at most 510. I add a kIsPixelSums16 static_assert. A test should compare every set against ScalarOps16, using random bytes including 255 + 255 for averages and pair sums, and check the prefix values per pixel.